The checksum file that a split writes is trusted too loosely when parts are joined. Today a copy that went through Windows and now has CR LF line ends fails to read. A name can be listed twice with different hashes. Part names can point outside the folder or fall outside the series. When several ".sha256" files in one folder list the same parts, the join quietly picks one of them. A damaged list named after the series is passed over, and the join then runs unchecked. Joins should read such copies, refuse strange or ambiguous lists, and say which files are in conflict.

Right now parseChecksumFile reads lines with getline and never strips a trailing carriage return. A file saved with CR LF line ends therefore ends every line, and so every name, in '\r', and the parse either fails or yields names that match nothing. On the writing side, needsEscape only looks for backslash and newline, so a name that holds a bare '\r' goes out unescaped. When it is read back, the new CR stripping could then eat it. So escaping has to cover '\r' as "\\r", and the reader has to drop one trailing '\r' per line before anything else looks at the line. I keep the marker text in the header as kChecksumMarker, so other code can recognise these files. Here kMarker points at it, and because it is now a pointer rather than an array, the prefix length comes from a string_view instead of sizeof.

Duplicate names are a second gap. The parser collects hashes and then assigns by name, so the last line wins. The checking tools verify every line, though, so two different hashes for one name can never all pass, and a join that accepts one of them disagrees with what sha256sum would say. A quadratic scan over the hash list is fine for file sizes like these, and the fail message should name the file.

Third, names in the list are meant to be files beside the checksum file. Nothing stops "../x" or "sub/x.001", nor a part whose number suffix does not match its listed number. After the parts are parsed I check that every name is plain: not empty, not "." or "..", and with no character for which platform::isPathSeparator is true. Each part's partNumberOf, measured against the first part's name, must also equal its number. The whole name gets the same plainness check. The existing "no parts or no whole file" check stays after these checks. Because of that, list.parts.front() is read before emptiness is checked, so I have to make sure the front() call sits behind a non-empty guard or comes after that check. Otherwise an empty list could be dereferenced. I'll order the checks with care.

findChecksumFile is the biggest behavioural change. At present it tries the file named after the series, and if that cannot be read or parsed, it falls through to any other ".sha256" that lists the part. A corrupt list then silently turns into another list or into no check at all. I want the named file returned whenever it exists, so that the join fails on its damage instead of skipping it. For the fallback search I collect every candidate instead of returning the first. One match is used. More than one sets a problem string that names them all and tells the user to move the older ones away. The signature gains that problem out-parameter, so planParts in the combine code has to fail with "Nothing was joined" when the string is non-empty. The header comment needs the same wording update.

I also choose to match candidates on the first listed part only, not on any part. Parts of one series are now checked to share it, so the first part is enough.

The tests should cover these cases. A list converted to CR LF must parse. A name holding '\r' must round-trip. A name listed twice with different hashes must be rejected, and so must names with separators, ".." and misnumbered parts. Two matching ".sha256" files should stop the join and leave every file unchanged.